The password prompts don't tell the desktop which encryption method the crypt uses. For a Strong crypt, the user can't see that the slow key derivation is coming. The test double records only "encrypt password" or "decrypt password", so no test can check this.

There is also a gap in coverage for a crypt whose header asks for a costly derivation. Only the "No" answer to the warning is tested. Answering "Yes" should start the derivation under its own meter. If the user then cancels, decryption should stop cleanly and no restored file should appear.

Today the encrypt and decrypt password requests reach the desktop with no method attached, and the scripted desktop records them as bare "encrypt password" and "decrypt password". I want the method to travel with the request so the dialog can name it. The scripted desktop's record then reads "encrypt password (Strong)" and "decrypt password (Strong)". Every expectation that lists these lines has to follow. In this file that means the cancel-during-derivation test and the costly-crypt test. The command-level Strong operation tests in another file need the same update. Other desktop implementations probably need a look too, so they accept and show the method.

In ACostlyCryptAsksFirst I keep the "No" half as it is: the warning reads "costly crypt: 28 s, 1024 MiB" and the crypt's bytes stay untouched. Then I add a "Yes" half. I clear the record, answer the password and the warning again, and cancel the derivation meter at 0 percent. Really running 16 passes over 1 GiB in a unit test is out of the question. Cancelling at once leaves the derivation thread running, and the comment should say that it simply ends with the test's process. The expected record is the password line, the warning, the derivation meter showing "Argon2id: 1024 MiB of memory, 16 passes", "meter closed", and "message stop: Cancelling Decryption.". The decryption stop message has a trailing period, unlike the encryption one. I have to copy each exactly as the code emits it.

To show that nothing was restored, I need the original gone before decrypting. So I remove it right after MakeCrypt. Then the final FileExists(original) check proves the cancelled "Yes" path wrote no output. It doesn't just find the leftover source. The outcome must still be Cancelled, not an error, so that "Yes, then cancel" behaves the same as a plain cancel.